The main window can now be resized, and it runs on high-DPI screens. Pictures shown in the window's picture boxes are drawn at their base pixel size and stretched, so they look soft or blurry when enlarged. They should stay crisp at whatever size and screen density they are displayed.

PictureBox is a QLabel with setScaledContents(true), and it has no paint override. QLabel therefore scales the stored pixmap into the widget, whatever its resolution. That used to be tolerable because the window had a fixed size. Now Form1 is resizable and places widgets through a design placer, so picture boxes can grow well past the picture's native size. Also, the artwork can now be rendered at a scale through scaledCanvas. CommandButton and CheckBox already switch to drawSharp, and PictureBox should do the same so every picture control behaves alike.

I'll override paintEvent. When pixmap() is null, I fall back to QLabel::paintEvent so any text or empty state still paints as before. Otherwise I paint with SmoothPixmapTransform into contentsRect(), not rect(), so any frame or margins stay respected. The header needs the override declared, and the source needs the Artwork include. A test should check that a box's painted output follows its size and device pixel ratio, and that an empty box still paints normally.